The in-process runner used by the converter tests returns separate stdout, stderr and status fields, but nearly every caller glues stdout and stderr back together before comparing. It should return the combined output and exit status as one comparable pair, so the tests read plainly.

Today `differencesOn` writes random bytes with text-to-binary in a given layout, reads them back with binary-to-text, and repeats this with `--encoding=utf-8`. It picks only `.out` from each `InProcessRun` and appends "differs; " for every mismatch. Once the runner returns a pair of combined output and status, `.out` no longer exists. Each of the four calls then has to take `.first` instead. The rest of the function keeps its shape: the write and read sizes derived from `choice`, and the `found` table indexed by the comparison.

One thing changes in meaning. `.first` now carries standard error as well as standard output. Any message printed during a round trip therefore ends up inside `written` or the decoded text, and the comparison treats it as a difference. That makes the check stricter, not looser, and I think that is acceptable for well-formed input. The test that calls `differencesOn` for all 256 leading bytes should still expect an empty result for every one of them.